When a troop is updated in the Python troops editor, the decision of how to write its upgrade paths lives inside the form's update handler. It can only be exercised through the UI. Renaming versus rewriting paths should be checkable without the form, alongside the table's other troop helpers.

Today frmPythonTroops::UpdatePythonTroop branches inline. If the id differs from oldId, it calls RenameUpgradeLine with the new id and both targets, and keeps its count of calls from other troops that still lead to the old id. Otherwise, if pathsChanged is set, it calls WriteUpgradeLine. If neither holds, it leaves the lines untouched. That rule is part of how troop entries are stored, so I want it next to DeletePythonTroopEntry in the troop table header, where it can be tested against a plain QStringList.

I'll take the new id and targets as one PythonUpgrade rather than three strings, since the form already builds that shape for m_shownPaths. That means including the troop entry header. The return value is the leading count, and it is 0 whenever the id is unchanged. Tests should pin four cases. A rename moves the troop's own call and reports how many calls still point to the old id. The same id with changed paths rewrites the line. The same id with unchanged paths leaves every line and max as they were. A rename also applies even when pathsChanged is false. While I'm in the form, the add-item lambda can become a cmdAddItem_Click slot like its neighbours.